Signing a large manifest is slow and uses too much memory. To get the payload, the signer builds a copy of the tree with an empty integrity object added. It then works out the payload from that copy. Afterwards it builds the tree again with the real integrity block and writes it out indented. The digest path also walks the tree twice: once to check it and once to hash it.

I want the signer to get its payload straight from the parsed manifest, without copying the tree. The signed text should then come from those payload bytes. The bytes, the error messages and the final indented text, ending in one line feed, must stay exactly as they are now.

Today every payload takes two passes over the tree. `CanonicalPayloadOf` runs `check()`, which calls `measure`, to validate the tree and get the exact size. It then runs `write` into a string of that size. `CanonicalPayloadDigestOf` also calls `check()` first and then runs `write` into a `DigestOut`. Both need a top-level integrity member to exist, because that is the member they skip. So the signer probably has to add an empty one with `withMember` before it can get any payload. After that it builds a second tree holding the block and runs `writeIndented`. For a big manifest that means several full walks and two copies of the tree.

My plan is to fold the checks into the walk. I will make `write` a template on a `kCheck` flag. When the flag is set, the walk makes the same checks `measure` makes, in the same order, and returns the message of the first one that fails. The checks are: a valid UTF-8 name, only strings, arrays and objects as values, no elided arrays, and valid UTF-8 strings. Because the order matches, the first error is the one the old code would have reported. The walk returns the message as a pointer to one of two constants, so `walkRefusal` can compare the pointer to pick the `Reason`. The digest path can then hash while it checks and throw the partial digest away on an error. It still has to test for "manifest must be an object" and "manifest integrity is missing" up front, so that those messages stay the same.

Without `measure` I no longer know the exact size ahead of time, so the output has to grow. I will add a `MappedOut` that uses anonymous memory from `mmap` and grows with `mremap`, which moves the mapping instead of copying it. For large lengths it asks for huge pages, because faulting in fresh small pages would cost more than the writing itself. The caller can pass a size hint, such as the length of the manifest text. The walk calls `ensure` before each member or element with its escaped size plus a little slack. For example, a member needs room for the quotes, the colon, the comma and a bracket pair. `RawOut` and `DigestOut` get empty `ensure` and `markGap` methods. The payload then owns the mapping through a deleter that calls `munmap`.

Next, the integrity gap. `integrityPlace` is the `lower_bound` of "integrity" among the top-level members, and `integrityOf` becomes a lookup on top of it. The walk calls `markGap` when it reaches that member at depth one, and this happens before the skip test. So an existing integrity member still marks where it was. If the gap is at the end, it is marked after the loop. There is one subtle case. When the gap falls after the last of several members, that member's comma has already been replaced by the closing brace, so the offset equals the size and has to move back one byte. For an empty manifest, or one holding only integrity, the offset is 1, pointing at the '}' of "{}". While working here I found a bug in `measure`. Its starting total assumed that `size() == 1` means only the skipped member is there, which is wrong when `skip` is null. It should count the members that are actually kept.

`WriteSignedManifest` builds the member text with `putEscaped`, so the block's values are escaped exactly as payload strings are. It then feeds the payload, with the member spliced in at `integrityAt`, through `json::Indenter`. The comma goes on the correct side: before the member when it lands on the closing brace and other members exist, after it when it lands on a member, and nowhere when it is the only member. I still need to confirm that the Indenter's layout matches `writeIndented` exactly.

The tests should take every conformance case that parses to an object. For each one, they should compare the new payload's bytes and error messages with `CanonicalPayloadOf` of the tree with an empty integrity object added. They should also compare the signed text with `writeIndented` of the tree with the block added, plus "\n". Explicit cases should cover integrity placed first, in the middle and last, as the only member, and replacing an old block. The key_id should contain '<' and U+2028, to exercise escaping. A fuzzer should check the same properties on arbitrary input and on input fed in pieces.